Cutting a closed mesh goes wrong when a plane passes exactly through existing vertices. For example, clipping the ring so that both planes run through the hole's corners (x from 5 to 35) does not give closed parts that match the solid cut. Such planes are common in practice. The cut should give two closed pieces whose volume is 2·30·5·10, like the other clip cases.

Today `unpairedEdges` turns every directed edge of every kept triangle into a key, sorts them all, and reports each edge whose reverse is missing. `cutMesh` then treats that list as the cap boundary and chains it into rings on the plane. This is only right if every unpaired edge lies on the plane between two cut points. When the hole's corners sit exactly on a plane, the cap ends on copies of those corners. Probably some edge touching an original vertex (index below `n`) then comes out without a partner too. That stray edge gets mixed into the ring tracing, so the cap is built wrongly and the part is not closed.

The input mesh is closed, so the only edges that can lose a partner are those between two of the cut's new points, which have indices from `n` on. I'll pass `firstNew` in and keep only edges whose two ends are both at or above it. I'll do the filtering before the sort rather than after, so only this small set is sorted, not the whole mesh. The caller passes `uint32_t(n)`. I still need to check that every cap vertex, including a corner copied on the plane, really gets an index from `n` on, or cap edges would be dropped. The empty-result early return stays. The test should pin down the new "on the hole's ends" case: both parts closed, with the expected volume.